The unattended command-line run test for a quoted path with messages off also inspects the chip's flash image byte by byte. The test should only pin down what it is named for: no questions asked, no windows opened, shutdown status, and running once.

Today QuotedPathWithMsgOffProgramsUnattended checks that no questions come up, that no windows open, and that doc.shutDown() returns 1. It then reads flash() and asserts the size is at least 0xC000, that the first 14 bytes read "Ostrand demo p", and that 0x8000 holds 0x78 and 0x8400 holds 0xFF. Finally it checks that a second runCommandLine() returns 0. The flash checks tie this test to the sample's exact layout, which is not what the test is about. What gets written to the chip is probably better covered by the flash-command tests, and the neighbouring suites are being trimmed of similar overlap at the same time.

I will drop only the flash block and its comment. The unattended assertions and the run-once check stay exactly as they are. The flash() helper may have no other callers afterwards, so that still needs a look. Nothing else in this test has to change.